The ZEL stream processors (loader, reader, writer) take a raw stream pointer plus a bare boolean that says whether the object owns and must delete the stream. Call sites read as `TZELLoader loader(&file, false)` or `TZELLoader loader(new TFileStream(...), true)`. Nothing in those calls says what `true` or `false` means, and it is easy to pass the wrong one, which either leaks the stream or deletes a borrowed one. Ownership should be stated by how the stream is passed. A borrowed stream should need no extra argument, and a handed-over stream should have its ownership moved in explicitly.

Today `TZELReader`, `TZELLoader` and `TZELWriter` each take `(TStream* AContentStream, bool AOwnStream)` and forward both to `TZELStreamProcessor`. The test file uses both forms. Most call sites pass the address of a local `TMemoryStream` or a caller's `TStream&` with `false`. The damaged-file check in `Refusals` passes `new TFileStream(name, fmOpenReadWrite | fmShareExclusive)` with `true`. `TZELReader(const QString&)` delegates to `OpenForReading`, which returns a raw `TFileStream*`, and it passes `true` as well. The flag is the only record of who frees the stream, and it sits apart from the pointer it describes.

I want ownership to follow the argument type. There will be two constructors. One takes a plain `TStream*`, which means borrowed. The other takes a `std::unique_ptr<TStream>`, which means owned. Both are `explicit`, since a single-argument constructor should not convert implicitly. I am not keeping the bool with a default value. That would still leave `new X, true` legal and keep the same trap in place, and a clean break makes every call site get rethought when it is recompiled. `OpenForReading` then returns `std::unique_ptr<TStream>` built with `std::make_unique<TFileStream>`. Its catch of `EStreamError`, which rethrows as `EFOpenError`, stays as it is.

Delegating constructors create one snag in the reader. Its constructor inspects the stream: it takes `FileName` from a `TFileStream` via `dynamic_cast`, and it sets `FFileSize` from `Size()`. I don't want that logic duplicated in two constructors, so I'll move it into a helper, `TakeStreamFacts`, that reads `FContentStream` after the base constructor has run. `FContentStream` must therefore already hold the raw pointer in both cases, including when the base class owns it. I still need to check how `TZELStreamProcessor` stores it, and its constructors need the same split. The null case keeps `FFileSize` at 0. The filename constructor still overwrites `FileName` afterwards.

The test fixtures elsewhere change the same way, and so do `TZELExamDocument::Load` and `Save`. Those two pass `&AStream` and simply drop the `false`. In this test file, every `(&file, false)`, `(&stream, false)` and `(&ADest, false)` becomes the one-argument form. The one owning call becomes `std::make_unique<TFileStream>(...)`. Its scope block matters there: the exclusive share mode has to be released when the loader is destroyed, before the test goes on with the file.

No new behaviour needs pinning down. The existing tests already cover borrowed memory streams across writing, loading and progress reporting. They also cover the owned file stream through the damaged-file refusal, where the loader must still throw `EZELIncorrectFileFormat` and must close the file when it goes out of scope. If these tests compile and pass unchanged apart from the constructor calls, the ownership semantics are preserved.